In the sync_io constructor, the default for how long a fetch waits ahead of its readers is a bare 50 written inline in the signature. The buffer size and reader wait defaults are named constants that callers can refer to. This one should be exposed and usable the same way, so callers and tests can reuse it instead of copying the number.

Today sync_io publishes default_buffer_bytes and default_reader_wait_ms as static constexpr members, and the constructor uses them as its defaults. The ahead_wait_ms parameter is the odd one out: it defaults to a literal 50. Anyone who wants to pass the default ahead wait explicitly, for example to override only reader_wait_ms, has to hard-code 50 and hope it never drifts. I'll add a public static constexpr uint32_t default_ahead_wait_ms equal to 50, placed next to the other defaults, and have the constructor refer to it.

The value stays 50, so existing callers behave exactly as before. It's a constant rather than a getter because the neighbouring defaults already work that way, and a constexpr member can be used in other default arguments or static_asserts. The give_up_ms default of 3000 stays inline for now; it probably deserves the same treatment later. I should look for call sites or tests that spell out 50 and switch them to the constant. A test can pin the constant at 50 and check that a default-constructed sync_io uses it.